The keypad's end-to-end layout checks only cover the default 96 DPI display. Nobody verifies that the layout holds at a higher scale. The normal, extended and compact arrangements, control places, fonts and window sizes are untested at 150%. Nobody verifies what happens when the window is dragged to a display of another scale. We need layout scenarios that run at 144 DPI on a large enough desktop. We also need a scenario that moves the keypad from 144 to 120 and then to 96 DPI. It should confirm that the window, control places, fonts, arrangement and height mode follow the new scale, and that the target keeps the focus.

Today `ExpectNormalPlaces` and `ExpectCompact` always read `run.edition`, the edition table fixed when the run starts. That is right for a run that stays at one DPI. After a `WM_DPICHANGED`, though, the keypad lays itself out from the table scaled to the new DPI, so the comparison has to use a different table. I'll give both helpers an `Edition` parameter and keep thin overloads that pass `run.edition`, so the existing scenarios don't change. The alternative would be to mutate `run.edition` mid-scenario. That would be fragile, and it would also change the screenshot names and anything else keyed off the run's edition.

For the new `ScenarioDpiChange`, I build the expected tables with `keypad::ScaleEdition` from the unscaled base: `CompactEdition` when the edition id is "compact", otherwise `StandardEdition`. I use `at120` and `at96`. The DPI message has to arrive inside the keypad's own thread the way the system sends it, so I'll use `probe::ChangeDpiInside` with a suggested rectangle, and it fills a `probe_hook::Report` with each control's font. The sequence is: extended, then compact, then move to 120. I check compact placement at the suggested corner, fonts, and that the target is still foreground. Then I leave compact and expect the extended height at 120 with the normal places. After that I move to 96 in the extended layout and toggle the height, which must give the normal height and the "扩展▼" caption. Last, I check that nothing was typed. I stop at 120 instead of going higher because the comment notes that a larger scale would make the extended window taller than the 1024-pixel screen, which the system refuses.

The compact suggested rectangle is padded by a few pixels (+7, +5) beyond the table size. The check then still asserts the table's compact size, so the keypad has to choose its own size and not blindly take the suggestion. The extended suggestion is exact.

Fonts are the subtle edge case. Controls whose spec asks for the stock GUI font can only really use `DEFAULT_GUI_FONT` when the table DPI equals the screen DPI, because the system builds that font for the screen. At any other DPI the keypad must create a replacement whose height is the stock height scaled by `ScaleBetweenDpis(stock.lfHeight, screen_dpi, e.dpi)`. Explicit fonts must simply match `spec.font.height`. `ExpectFonts` checks that the font was readable, that the is-stock flag matches exactly that condition, and that `lfHeight` is correct. A control missing from the report is treated as wrong.

At higher scales the system frame around the window grows. A window sized only from the table could then clip the bottom controls of the extended layout. So `ExpectAllInsideClientArea` unions each control's rect with the client rect and requires the union to equal the client rect. I call it in the extended scenario, so it runs at 96 and at 144.

Registration: `layout-compact-144dpi` and `layout-extended-144dpi` reuse the existing scenarios with "--dpi 144 --desktop 1280x1024", and `dpi-change` uses the same options. All three run for each edition. Screenshots now add `DpiSuffix(run)` to their names so the 144 pictures don't overwrite the 96 ones. I include `editions/dpi_scaling.h` for the scaling helpers and `probe_hook.h` for the report type. The keypad's DPI handling itself, which keeps the arrangement across the change, is implemented and unit-tested on the keypad side. Here the tests must pin down real window sizes, control places, font identity and height, the kept arrangement and height mode, and focus staying on the target.